The extractor picks the page headline twice, and the two picks can disagree. The pass that decides which article containers to trust ignores the page's og:title and site name, but the metadata pass uses them. Both should rely on one headline chosen with that context.

Right now `ExtractDomArticle` calls `ReadHeadings(work.dom, {})` with empty titles, only to hand `headline_node` to `TrustArticleContainers`. Later, `ReadMetadata` runs `ReadHeadings` again, this time with `declared.og_title` and `declared.site_name`. The og:title and site name probably steer which heading counts as the headline. So container trust can be anchored on a different node than the headline that metadata reports and that `WithoutLeadingHeadline` strips. It also scans the headings twice.

I plan to give the metadata side one entry point. It reads the site titles and returns `PageHeadings`, and `ReadMetadata` takes those headings by value instead of computing its own. Extraction computes the headings once, uses `headline_node` for trust, and moves the headings into `ReadMetadata`. I need to keep the existing check in `ReadMetadata` that resets `headline_node` to `kNoNode` when the window doesn't hold it, because the article span is only known later. `metadata/title.h` is then no longer needed here.

A test should use a page whose og:title matches a heading other than the one chosen without titles. It should check that containers are trusted around that heading and that it is the headline returned.